Saving a tag through a temporary file is tied to raw POSIX calls and works on path strings, so a rename or swap of the folder mid-save can send it to the wrong place. A crashed save leaves ".varnello-*.tmp" files behind for good. The replacement file keeps only a plain mode, not the original's owner, group or extended attributes. Audio is always copied through a user buffer. Creation is retried even on errors that will only repeat. Saves should stay in the folder they began in, clean up stale temporaries, keep the file's identity and copy efficiently.

Today SaveIo speaks POSIX directly. Extend calls posix_fallocate and, on failure, ftruncate back to oldSize before throwing with strerror. CreateTemporary builds "folder/.varnello-XXXXXXXX.tmp" from a std::random_device value, with eight hex digits, and opens it with FileStream::CreateNew at mode 0600. It catches every EFileOpenError and tries again until the fourth attempt, so a permission error is retried just like a name clash. Rename is std::rename on two full paths and returns false on EPERM or EACCES. SyncFolder is a static function that opens the folder by path and fsyncs it, and it bypasses the Before hook. Each of these steps except Extend resolves the folder path again, and nothing removes a temporary that a killed process leaves behind.

The cause is that everything is keyed on path strings and bare fds. I want SaveIo to take a platform::Handle for the folder and to do every step relative to it through the platform layer: Reserve, SetSize, CreateExclusiveAt, RenameAt, LinkAt and Sync. Errors come back as std::error_code and are formatted in one place, the same way FileStream now does it. One option is to keep the path functions and add a check, like the old RenameTarget/FolderOf logic in TagPlacer. That still leaves a gap between the check and the use, so I prefer the handle. Rename now compares the error against std::errc values rather than errno.

For the temporary file I first try an unnamed file in the folder. It needs no cleanup if the process dies, and it is given a name only at the end through Link. If the platform cannot do that, I fall back to a named file. The name gets sixteen hex digits from platform::RandomNumber, creation is exclusive, and a retry happens only on file_exists. Any other error stops at once and throws with the real reason. The named file is locked right after creation. A failed lock is ignored, because the only cost is that a cleanup might take the file. The out-parameter name stays empty for an unnamed file, and callers must treat that as the signal to link rather than rename.

Cleanup of leftovers has to avoid deleting a temporary that belongs to a save still running. An entry is removed only if all of these hold: its name matches the exact shape (prefix, suffix, and the exact length); it opens without following links; it is a regular file; it is at least a minute old; and a non-blocking exclusive lock on it succeeds. The minute covers the short window between creation and locking. If listing or opening the folder fails, the result is zero and nothing is removed.

A file built through a temporary should look like the original. CopyIdentity sets owner and group only when they differ and sets the mode. It copies each extended attribute, which probably also brings the ACLs along. Because an ACL can alter the group bits and a chown can clear setuid, it sets the mode a second time, queries the file again and reports whether mode, owner and group match. A false return lets the caller choose another route rather than quietly change permissions. Copy tries CopyRange first and finishes any remainder through the caller's buffer with Read and Write. SyncFolder becomes a member so that it passes through Before(SaveOperation::Sync).

The header, the platform layer and TagPlacer all have to follow. TagPlacer's old TemporaryFile becomes a name tied to the folder handle, and SaveOperation needs Identity and Sync. Tests should pin down a few things: IsTemporaryName rejects names that are near misses; creation retries only on file_exists; young or locked temporaries survive cleanup; CopyIdentity returns false when the result differs from the original; Copy finishes correctly when CopyRange copies part or none of the range; and fault injection reaches both new hooks.